The source tree does not match what our formatter produces. Trailing comments in tables such as the surface-drag test cases are padded by hand to columns that do not line up with their neighbours, and many statements are wrapped at a narrower width than the project now uses. Running the formatter over any file touches unrelated lines, which clutters reviews and hides real changes. I want every file to be exactly what the formatter emits, with no change to behaviour, so that later edits only show what actually changed.

Today the case tables in `SurfaceDragTest` carry hand-placed comment padding. In `WhichPressesStartADrag`, the plain-viewing case has its comment pushed far right on its own. The `kRectangle` beside-the-picture line uses a different column from the two `kResizeHandles` lines, which share one. In `BoxDragsGiveOneNormalisedBoxOnThePicture`, the off-the-picture comment sits one column left of the two comments under it.

The formatter aligns trailing comments only within a run of consecutive lines that all have them. A line without a comment ends the run. So the plain-viewing line stands alone and gets a single space. The `kRectangle` line and the two `kResizeHandles` lines form one run aligned to the longest of them. The three commented box-drag cases form another run. I do not hand-tune these columns. I let the tool decide, because hand alignment is exactly what keeps drifting.

The same pass reaches other files. Previously wrapped calls, conditions and signatures now fit on one line under the wider limit, as in `SurfaceDrag::press`, `onPicture`, `noPicture`, `MergeSelectionImage` and the panel's `addButton` calls. Some long initialisations break after the `=`, and the one-line `setPicture` body collapses. In the language-file test, the adjacent string literals `"...Gr\xf6\xdf" "e\r\n"` get split across lines. That is fine, because the concatenation, and therefore the bytes written, is unchanged. I should check that no macro or raw string is altered in a way that changes its meaning.

Nothing here should change behaviour, so the existing tests stay as they are and should all still pass. The check that matters is a clean formatter run over the whole tree afterwards, leaving nothing to change.